When a weather file has a small horizontal beam in the hour of sunrise or sunset, the climate reader turns it into a beam at normal incidence that is far too large. With Chicago, 9 W/m² on 28 October at hour 7 become about 1156 W/m², because the sun is taken at the middle of the hour, when it was barely above the horizon. Surfaces facing a low sun then get huge solar gains at the edge of the day. In those hours the sun should be taken where it actually shines, so a small horizontal beam stays small.

The reader converts the horizontal beam of each hour into a beam at normal incidence by dividing by the cosine of the zenith angle. For every hour it evaluates the sun at the middle of the hour. That is fine at midday, but in the sunrise hour the middle of the hour can lie only minutes after sunrise, where 1 / cos z is enormous. The Chicago case shows it: sunrise at 6.458, sun taken at 6.5, and 9 W/m² horizontal becomes about 1156 W/m². The measured beam in that hour really belongs to the part of the hour after sunrise, so the middle of the hour is the wrong point to use.

My fix is to evaluate the sun at the middle of the sunlit part of those hours. In the sunrise hour that is halfway between sunrise and the end of the hour. In the sunset hour it is halfway between the start of the hour and sunset. Every other hour keeps its middle, h - 0.5. For Chicago this puts the sun at 6.729, where 1 / cos z is about 20.2, so the 9 W/m² become about 182. I prefer this to clamping 1 / cos z or setting a minimum elevation. A cap would be an arbitrary number, while the sunlit midpoint follows from the geometry the code already uses.

To make this work, sunrise and sunset have to match the sun of Zenitfaktor exactly, or the midpoint and the zero crossing would disagree. So sonnenzeiten works from the same solar time: clock time plus (E - 4 dL) / 60, with hour angle -ws at sunrise and +ws at sunset. That gives tr = 12 - (ws / 0.01745 - dL) / 15 - E / 60 and ts = 12 + (ws / 0.01745 + dL) / 15 - E / 60. It uses the constant 0.01745 that the code uses for degrees. auswertezeit then takes the hour number and returns the time at which to evaluate the sun. When one hour holds both sunrise and sunset, sunset wins. tr is kept in double and ts in float. I still need to check how the polar case is handled, where the argument of the arc cosine leaves (-1, 1). arccos is documented only for -1 < x < 1, so that path needs a look.

The reader has to call auswertezeit instead of using the fixed mid-hour time when it computes the sun for the beam conversion. Other callers of sunPosition and Zenitfaktor probably need checking too, so that the hourly sun used for surface gains follows the same time.

The first test pins the geometry. I use four cases worked out by hand: 40.45° N far west of the zone meridian (dL = 18.55) and 47.5° N to the east (dL = -7.5), on days 172 and 355. For each, tr and ts must match within 5e-4 hours. Zenitfaktor must be zero 0.02 h before sunrise and after sunset, and positive 0.02 h inside the day. That ties the two functions together. The test also walks all 24 hours and checks that auswertezeit gives the sunlit midpoint in the sunrise and sunset hours and h - 0.5 everywhere else.

The second test writes weather files for real locations with test::writeClimate and runs them through klima_laden. One is Chicago, west of Greenwich with zone 6. The other is Mannheim, east, with zone -1, where the sunset hour is the one at stake. Each writes a single nonzero beam in the record that serves the given hour of the year, which is record k + 1. It then converts the day to month and day with kTage and checks that Wetter's I_dir lands in a band: 150 to 220 for Chicago and 80 to 130 for Mannheim. The bands are loose enough to allow small differences but rule out the old blown-up values.